When a task remembers its last run, the plan that the command line prints gives no sign of it. The text and JSON output list operations and counts only. A reader cannot tell that a delete comes from a file removed on the other side since the last run, or that a copy settles a file changed on both sides. The output also never says whether the memory was used, or why it was not. I want the plan output to show, for such tasks, when the memory dates from and how many entries of each remembered kind there are. Each affected operation should carry its kind and a readable reason. Scripts and users need this to trust a plan before they run it. Tasks without memory should print exactly what they print today.

Today WritePlanText and WritePlanJson take a single bool, withMoves, which adds the move count to the text summary and to the JSON counts. ForEachPlannedOp walks HostFiles forward and MirrorFiles backward. It builds a PlannedOp with the op name, side, path and size, plus from for a move, and both writers consume those. Nothing in this path asks the plan why an entry has its operation. The plan apparently already knows this, since other code calls plan.RememberedOf(entry, isHost) and reads RememberedSince, RememberedCount and MemoryNote. The information exists. It just never reaches this output.

Adding a second bool parameter would be the obvious move, but two adjacent bools are easy to swap at call sites, and more options will probably come. So I replace withMoves with a small PlanOptions struct holding withMoves and withMemory. Both default to false, so calls that pass nothing keep today's output. Call sites that pass true for moves today must change to pass options, and they still need a look. PlannedOp gets a kind field, defaulting to None, filled from plan.RememberedOf in ForEachPlannedOp. Every consumer of the callback then sees it without a second lookup.

For the words I keep two tables indexed by the Remembered value. One holds hyphenated words ("deleted-in-host" and so on) for the text output and for the per-operation "remembered" field. The other holds underscore keys ("deleted_in_host" and so on) for the JSON remembered_counts object, matching the keys the run report uses for planned_remembered. Index 0 is None and maps to an empty string. RememberedWord bounds-checks the index and returns "" when it is out of range, so a stray value cannot read past the table. The count loops run from 1 to kRememberedKinds and index RememberedCount by kind. This assumes the enum order matches the tables, and the plan's counts array should be checked to confirm it.

In text, when withMemory is set, I print one comment line before the summary. If RememberedSince is nonzero, the line reads "# remembered since" followed by IsoLocalTime of that time and each kind with its count. Otherwise, if MemoryNote is not empty, the line is the escaped note. Otherwise nothing is printed. In JSON, an operation whose kind is not None gains "remembered" and "reason", where the reason comes from RememberedReason(kind, RememberedSince). These fields are tied to the entry's kind, not to withMemory, though a task without memory should never produce a non-None kind. With withMemory set, after the counts, I add "remembered" (true when RememberedSince is nonzero), "memory_note" (null when empty), "remembered_since" (null when there is no memory) and remembered_counts. All of these are new keys, which the format-version comment allows without a bump, so kJsonFormatVersion stays 1.

Some edge cases need care. A memory note can hold control characters, so it goes through EscapeControls in text and JsonString in JSON. Both the note and a since time could be present at once. Text then shows only the since line, while JSON shows both. The summary line itself does not change, and the moves suffix still appears only with withMoves. The header doc comment needs to describe the new lines and keys.

Tests should cover the following. The text and JSON output with default options are byte-for-byte what they were. With memory and a since time, the comment line lists all five kinds in order with their counts. Without a since time, only the note line appears, escaped. The JSON null and false values are right when there is no memory. An operation of each kind carries the right word and a reason, and an ordinary operation carries neither.